Dragging a large selection of rows, or many files from outside the app, over the project tree or list view, or over the main window, makes the drag stutter. Whether the drop is acceptable is worked out afresh at every mouse movement, and that means listing every selected row or checking every dropped path. Drags should stay smooth however many items they carry, and what is accepted or refused should not change.

Today `TProjectTreeView` and `TProjectListView` call `Accepts` in both `dragEnterEvent` and `dragMoveEvent`. `Accepts` calls the view's `ReadDrop` on the source and the MIME data. `ReadDrop` walks every selected row, or stats every URL in a text/uri-list. A drag sends a steady stream of move events, so this walk repeats continuously while the cursor moves. With a big payload that is what makes it stutter. The window's event filter does the same for `QEvent::DragEnter` and `QEvent::DragMove` through `AcceptsDrag`.

The data of a drag does not change between entering and dropping. So I can decide once, at enter, keep the answer in a `DragAccepted_` member, and have the move handler just replay it. A cache keyed on the MIME data pointer would be more machinery for the same result. The drop handler keeps its own full read, probably because files could disappear mid-drag, and so the check at release stays authoritative. Each view needs its own member in the header, and so does the window class. In the event filter, both event types share one case, so I branch on `Event->type() == QEvent::DragEnter` to refresh the flag and let moves reuse it. That flag is shared across every watched widget. This should be fine, because a drag entering a new widget always sends its enter first. I'll add comments at `Accepts` and in the filter saying why the check runs only at enter and at the drop.

A test should pin down three things. A refused payload stays refused across moves. An accepted one stays accepted. A fresh drag entering after a refused one is judged again, not left holding the stale answer. It would also be worth counting `ReadDrop` calls during a simulated drag to confirm moves no longer trigger it.